The run command of vantrel gives the user no control over how many measuring channels are computed side by side. The engine should by default use one channel per processor core. A user who shares a machine, or who wants reproducible single-threaded timing, needs a way to set that count on the command line. The count must accept only a whole number in a sensible range and be refused with a clear usage message otherwise. The usage text should document the option and its default.

CommandRun parses --data, --config, --settings and --out through ParseOptions. It checks that exactly one of config or settings is given and that an output folder is present, then hands a JobOptions to RunJob. Nothing says how many channels the engine should compute at once. JobOptions is gaining a jobs field where 0 means one per core, and a kMaxJobs limit of 256. RunJob will pass either that count or hardware_concurrency, floored at one, to the engine. My part is the command line: add "--jobs" to the accepted value-taking options, parse it, and fill o.jobs.

For parsing I use strtol with an end pointer rather than stoi. That way I can reject an empty number, trailing characters such as "4x", values below 1 and anything above kMaxJobs without catching exceptions. Zero is rejected on purpose. The user leaves the default by omitting the flag, and 0 stays the internal meaning of "one per core". The error message names the permitted range from kMaxJobs and echoes what the user typed. It goes through Usage like the other argument errors. When the flag is absent, o.jobs stays 0. The report command is left alone, and I only document --jobs on the run line and in the option list.

A test should pin down several cases. Run --jobs 4 reaches RunJob with jobs equal to 4. The values 0, -1, 257, "abc" and "3x" all return the usage error with the range text. Omitting the flag leaves jobs at 0. One more thing probably needs a look: a very large number that overflows long. strtol clamps it to LONG_MAX, which the upper bound then rejects, so that case is still caught.